When a water tile or a thick cutaway is built and the BMP that supplies its palette is missing, the build does not stop for that reason. It goes on and matches the image to whatever palette happened to be loaded last. The result is a tile with the wrong colours that nobody notices, or a failure about the TGA that points the user at the wrong file. Either build should instead fail at once with "BMP file <name> required.  Could not obtain palette." and add nothing to the object file, so the user knows which file to supply.

Today MakeWaterTile and ThickCutawayStage go straight to RenderImageFile with the BMP and TGA names. When the BMP is absent, the image is probably matched against the palette left over from an earlier load. The first error a user sees, if any, comes later and names the TGA. The existing water-failure test expects exactly that for case 8: "could not open tga file : 08.tga : error #". The driver test expects the same for "-watertile 7".

I want one shared check that both makers call before rendering. It tries to open the BMP read-only through PlatformFileOpen with kReadExisting, closes it if that works, and otherwise throws the palette message through ThrowError. That makes it the only part of the tile support code that throws, so the header comment has to say so. I am not teaching each maker's own error path (WallError, Terminate) about this, because the two makers raise errors differently and the message should read the same in both. The check only proves the file can be opened, not that it holds a usable palette. That is enough to stop the silent fallback.

The tests follow from this. Water case 8 now has neither 08.bmp nor 08.tga, so it reports the BMP message. A new case 9 writes 09.bmp but no 09.tga, so the TGA-open failure is still covered. A new thick-cutaway test writes cut.tga without cut.bmp. It expects exit code 1, the "fatal error: BMP file cut.bmp required..." text, and no SPR resources in the object. The driver expectation for "-watertile 7" moves to the BMP message as well.